The concurrent-resume test covers only one interleaving: two resumes parked at a signal wait, checking that each buffered event is taken once. We want every store tested across many drawn orders of two concurrent walks, so that a walk can never rewind what another stored and never uses an event twice.

Right now the in-memory test calls `resume_twice_at_once` through an `Interleaved` store. That store yields before each operation and holds the first two loads until both have run, so both walks start from the same state. Then `expect_each_event_taken_once` checks the outcome. This is one fixed schedule, and it only looks at how events are consumed. A walk that overwrites a result another walk already recorded, or that writes after a final state, would pass. The PostgreSQL tests share this header, so whatever I build has to use only public headers and work for any store.

I want rounds whose operation order comes from a seed, with each walk resuming again while it answers "waiting" and a third resume after both. A wrapper that records what each write left stored lets me check the history version by version: no result dropped or changed, nothing after a final state. It also checks that the unused events stay buffered in order. The test hands the checker a `Recorded` store plus a history accessor, so the PostgreSQL side can pass its own. The conditional writes need a store contract too: a write that finds an extra result at the same position must not land. `save_task_result_if` needs forwarding in the other stores as well.